When a preset is caught but the unit never answers the name query, nothing pins down what name the committed preset gets. It must come out with an empty name and never keep the previous preset's name, because a stale name would mislabel the new preset. This needs a test, and the simulated unit needs a way to drop name replies.

The simulated unit can already break dumps in several ways: it can drop the closing 0x79, cut a dump after some number of messages, go silent, or send strays. Every name query gets an answer, though. The protocol's `hear` always replies to a 10-byte `nameQuery`, so no test can reach the case where the dump arrives whole but its name never does. I'll add a `nameRepliesLeft` counter, with -1 meaning all queries are answered, the same convention as `dumpCut`. When the counter reaches zero the query goes unanswered, and a positive count goes down by one per reply. `SimulatedUnit` gets the setter behind `stateLock`, like its other fault switches.

For the test, I restore a preset named "Previous" and load preset 10 with a different name. I set the replies to zero, then catch. The test should require `committed`, messages identical to the unit's dump, and an empty name. Whether the catch code actually clears the name, or instead leaves the previous one in place, still needs a look.